Every CNAB 400 layout repeats the same two steps: build each marked title's detail once to check it, then build it again to write the file. In the BRR layout the check also fills in each title's access key by hand. When the two passes drift, a title can pass the check yet write differently. Each layout should describe its detail once, keeping the rule that a title the bank cannot read stops the run before any file exists. In BRR, each title's access key must still be read only once.

Today Remessa_BcoBRR first calls titulos.Verifica. For each title it computes LeftStr(SemPontuacao(ChaveAcesso(t)), 44), builds detalhe(t), stamps "000000" at 395 in place of the sequence, applies comChave and stores the key in chaves. Then cnab400::Gera writes the file, building detalhe again and looking the key up by t.Chave(). The other layouts are moving to cnab400::GeraVerificado, where one detail callback taking the TArquivo runs in both the checking pass and the writing pass. I want BRR to pass the same callback to that generator, along with its header, the empty trailer argument and kTamanho, as before. I need to confirm that GeraVerificado really handles the sequence during the check, since the hand-stamped zeros go away.

Because the callback now runs twice, a lookup into chaves would find nothing on the first pass. So I make the key lazy: a chave lambda does try_emplace on t.Chave() and computes ChaveAcesso only when the entry is new. Whichever pass comes first fills the cache, and the other reuses it. unordered_map keeps element references valid across inserts, so returning a const reference is fine. A test should pin down three things: the written file is byte-identical to before, ChaveAcesso runs once per title, and a title that fails in detalhe or in the key stops the run before the file is created.